Text that one station types is passed unchanged to other stations. This covers conference lines, talk messages, announcements and the call, spotter and comment fields of DX spots. Escape sequences, backspaces, bells or bare line feeds in that text can clear a receiver's screen, move the cursor, or start a forged line that looks like a real spot. Such control bytes should reach others as plain blanks.

Today the text helpers can swap one byte for another, and TOOLS_normalize keeps only 0x21..0x7E for the duplicate checks. Nothing hands on user text in a form that is still readable but has lost its control bytes. So PROTOCOL_conferenceLine, PROTOCOL_sendTalk, PROTOCOL_sendAnnounce and PROTOCOL_sendDx take the text as it arrives. A comment containing "\nDX de ..." then becomes a line of its own on every terminal that shows it. TOOLS_normalize will not do as the fix, because it drops spaces and shifts the remaining characters.

I am declaring a function that returns a copy of the text with every byte from 0x00 to 0x1F, and 0x7F, turned into a blank. That keeps the length and word spacing and removes nothing the reader can see. Bytes from 0x80 on stay, so UTF-8 text still shows. It returns a string so that callers can wrap existing expressions with it. The four protocol paths then call it on the user-typed fields only, and origin, time and date stay as they are. A test should feed in ESC sequences, BS, DEL, LF, CR, BEL, TAB, NUL and a UTF-8 pair, and also check that an empty input gives an empty output.